On LXDE sessions the program does not recognise the desktop. This includes the X11 sessions that Raspberry Pi OS names "LXDE-pi" and "LXDE-pi-x". When XDG_CURRENT_DESKTOP says "LXDE", or DESKTOP_SESSION carries one of those names, the session falls through to unsupported or to some other fallback. LXDE users, and Raspberry Pi users in particular, should get proper desktop support. The detected desktop's name should be reported as the environment gives it.

At present kindOfName maps a known set of lowercase names (gnome, cinnamon, mate, plasma/KDE, xfce and xfce4, lxqt, sway) onto DesktopKind. The session detection first looks at XDG_CURRENT_DESKTOP and then at DESKTOP_SESSION. LXDE has no entry and no enum value, so an LXDE session is never classified. The fix adds a kind for LXDE next to lxqt in the enum. kindOfName then maps "lxde" onto it, plus the two Raspberry Pi OS session names "lxde-pi" and "lxde-pi-x". makeSessionBackend gets a case that returns an LXDE backend, which still has to be written and checked. I add the Pi names as exact entries and avoid a prefix match on "lxde". That keeps the lookup consistent with how the table already lists variants such as xfce4, and it doesn't accidentally match unrelated names. The matching seems to compare lowercased names, since "KDE" and "plasma" resolve through lowercase keys, so I should confirm that "LXDE-pi" really is folded before lookup.

The tests should pin a few things down. XDG_CURRENT_DESKTOP "LXDE" must resolve to the LXDE kind with the reported name "LXDE". DESKTOP_SESSION "LXDE-pi" and "LXDE-pi-x" must also resolve to LXDE when nothing is announced, and each must keep its original casing as the reported name. Any switch elsewhere over DesktopKind probably needs a look too, so that the new value is handled.